Receiving is slower than it should be. Every datagram becomes a packet plus one allocation per tuple, and the caller releases them almost at once, so a busy receive loop spends much of its time in malloc and free. Please cut that per-record cost. Records must still be ordinary heap blocks, so that callers who free them directly, or who hand in tuples they allocated themselves, keep working. Nothing may come back too small or carrying stale contents. Builds with the address sanitizer must still report a use after j_pkt_free and reads past a tuple's data.

Today new_packet gets each packet from calloc and then sets the version flag, the version and j_bgd_len. make_tuple mallocs exactly sizeof(j_acl_tuple) plus len, after guarding against overflow. release_packet walks the TAILQ and frees every tuple, then frees the packet. A receive loop that parses a datagram, reads it and releases it therefore makes one allocator call per record, and the same number again on release. The records are short-lived and mostly small, which makes them a good fit for reuse.

My plan is a small cache of released blocks in front of malloc: one for packets and one for tuples. A tuple whose data is up to TUPLE_BLOCK_DATA bytes (32, enough for the readings of a typical packet) is made in a block of one fixed size, so any cached tuple block can serve any of them. Longer tuples keep their exact malloc. I considered an arena or an intrusive free list. I reject both because the header promises only heap blocks, and callers may free() what they get or pass in their own tuples through j_acl_add_tuple. A fixed array of void pointers holding untouched malloc blocks keeps all of that valid. The capacities are bounded, 32 packets and 128 tuples, since a receive loop holds only a few packets at a time.

The main edge case is the caller-made tuple. If someone mallocs a one-byte tuple and adds it, release_packet will hand it to the cache, and the next 32-byte tuple must not land in it. So give() keeps a block only if malloc_usable_size is at least the cache's block size, and frees it otherwise. The same check makes packets safe. Because a cached packet block is no longer fresh from calloc, new_packet has to memset it before setting the fields. make_tuple already writes zeros for missing data, and I must keep that true for reused blocks, which still hold old bytes.

For the sanitizer I turn the cache off at compile time, detecting ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). With it off, give() always frees, so a freed packet or tuple stays poisoned. make_tuple also goes back to exact sizes, so a read past a tuple's data is still caught rather than landing in a 32-byte block's slack. take() needs no check of its own because an empty cache falls through to malloc.

Other code has to change with this. Allocation-failure tests count malloc calls, and a warm cache would serve requests without calling malloc at all. So I add _pkt_cache_clear, which frees everything cached, and those tests call it when armed. It is probably declared in _packet.h. Including <malloc.h> for malloc_usable_size ties this to glibc-like platforms, which still needs a look. I also want the datagram benchmark to record how many packets it pushed, so that profiles can be read per packet.

A test should release a packet holding tuples of lengths 0, 1, 31, 32, 33 and 200 plus a one-byte caller-made tuple, then allocate packets again over several rounds. It should check that each reused packet's usable size covers j_packet, that its flags are only PKT_HAS_VERSION with no tuples, and that each new tuple of 32, 1 or 0 bytes has room for its data and reads as zeros. Under ASan, death tests should confirm that touching a freed tuple or packet after a fresh j_pkt_alloc still reports heap-use-after-free.